The desk calendar widget has no visual snapshot coverage. Snapshot scenes exist for the timer and other desk widgets, but none for the calendar. I want scenes for the calendar with upcoming events, with nothing scheduled, and for each access state that is not granted: not yet determined, write-only, denied and restricted. Without them, calendar layout regressions in these states go unnoticed.

The scene list builds each desk snapshot with the desk helper. It takes the widget IDs plus a lambda that prepares the NotchViewModel, the way the timer scenes call setTimers with snapshot::sampleTimers. The calendar wiring now builds a real CalendarWidget. That widget reads its access state and grouped days from model->calendarService(), so a scene only has to install a service on the model. I'll call setCalendarService with a sample service from snapshot::sampleCalendar. It takes an access value and a flag saying whether to include events. That helper probably still needs to be written or checked alongside this.

Granted access gets two scenes, one with events and one empty, so the "nothing scheduled" layout is captured. The four non-granted states each get their own scene. I loop over them and name each scene with toRaw(access) rather than writing four near-identical blocks. The lambda captures access by value, since the loop variable goes out of scope once the loop ends. The tests should pin each scene to a stable image, and scene names must stay unique.